The download writer and its trailing hash are tied to POSIX file descriptors, opening, reading back, resizing, syncing and closing through open, pread, fstat, ftruncate, fchmod and close. That keeps this code from building on Windows. It should run unchanged across platforms while keeping today's behaviour.

Right now TrailingHash keeps an int descriptor. Its worker reads back what has been written with ::pread at the hashed offset and retries when errno is EINTR. BufferedFile owns that descriptor and hands it over. The platform layer already offers a FileHandle with ReadAt, Resize, SetMode, Sync and Close, so the sensible move is to have BufferedFile own a FileHandle and give TrailingHash a pointer to it. Duplicating the handle would add a second close to track. Keeping the borrowed pointer means the lifetime rule stays as it is: the file must stay open until Finish or destruction. BufferedFile already resets Trailing before closing, and that ordering has to hold.

In Run, ReadAt's int64_t result replaces the ssize_t one. The n <= 0 test still marks the hash as failed. EINTR retrying presumably moves inside ReadAt, which I still need to confirm. unistd.h and cerrno can go, and algorithm comes in for std::min. A test should hash a file as it is written and compare the result against a one-shot digest. It should also check that a short read fails the hash.